Whatever an administrator reads when a command fails has to be in Chinese, but today we only check that in a handful of cases inside the Chinese-messages test. Every other test that runs the command-line tool can let English reach standard error without anyone noticing. Some already does. An unknown standard exception prints the library's raw English text. A scheduled `card` job gets Qt's English warning about a missing runtime folder. The export error reads the section name as a bare English word. The Chinese check should cover every command-line run in the tests, and these leaks should be fixed.

The Chinese-messages test has its own file-local `englishWords`. It keeps only the text outside full-width brackets（…）, since a lower layer's own text may stay there. It blanks out paths, file names and the program's own names and options, then collects every run of three or more ASCII letters. Only `provokedFailuresSpeakChinese`, `anUncreatableLockIsReportedOnce` and `theRuleFindsEnglish` use it. So the rule guards a few provoked failures, and the many other tests that go through `clirun::run` never look at what lands on standard error.

The cause is simply where the rule lives. Because it is private to one test file, each new failure path needs someone to remember to check it. I want the rule in a shared test-support header. `clirun::run` can then apply it to the stderr of every process it starts. That is better than copying the function into more test files, and better than adding per-test assertions, because both of those still depend on people remembering. In this file, the local definition goes away and the three callers call the shared `chineserule::englishWords`. The new include sits next to the other support headers.

Turning the check on everywhere will expose English that is already getting out, and each leak needs a real fix rather than a test exemption. `exceptionText` currently returns `e.what()` for any non-Roster exception. It should instead give a Chinese sentence and keep the library text in brackets through `causeMessage`. `std::bad_alloc` gets its own sentence about memory, and every other exception gets a general "internal error" sentence. The `card` command runs headless. When it has no `XDG_RUNTIME_DIR`, Qt creates one itself and prints an English warning. So before the GUI application is built, I give it a private owner-only folder under the temp path, named with the uid. In `runExport`, the ini section name should be written as it appears in the file, `[export]`. I still need to check that the shared rule accepts a bracketed section name rather than counting "export" as English.

Some test expectations change with this. The "any std::exception" rows now expect the Chinese sentence with `bad_alloc-like failure` in brackets. The unreadable-password-table row expects `无法读取用户表（no such table: password）`. I also need to look through the other CLI tests for any that deliberately provoke English on stderr, because the shared check would now fail them. Those paths need Chinese wording too.

A few edge cases matter. The bracket depth never goes below zero, so a stray closing bracket doesn't swallow later text. Paths containing spaces are still caught piecewise, as the `/tmp/a b/x.csv` case shows, with only the directory message flagged. Once the check is in `clirun::run`, the per-line loop in `anUncreatableLockIsReportedOnce` repeats it. The count of the lock message is still this test's own point, though.

For the tests, `theRuleFindsEnglish` should keep pinning down the shared function's behaviour with the same three cases. A plain English sentence must yield exactly `cannot`, `commit`, `transaction`, `active`. The path-and-file message must yield only `directory`. A bracketed engine message after a file name must yield nothing. Moving the rule must not loosen it, and these cases show that.